When the benchmark runs the marl tool, the JSON form of the file is built inside the benchmark process itself. That inflates the benchmark's memory, and the tool's child processes inherit that inflated state, so their measured peaks are wrong. The JSON should come from the tool, in a separate process.

Today RunCommand forks, sends the child's standard output to /dev/null, execs argv and waits. RunTool makes its JSON input by calling marl::to_json on a document loaded in the benchmark process. That load raises the parent's resident size. A forked child starts from what its parent held, so the peak of every later measured run carries that weight. The fix is to get the JSON from `marl json` in its own child. For that, RunCommand needs to send stdout to a file. I'll add an output path parameter that defaults to "/dev/null" in the header, so existing callers keep their behaviour.

The child opens the path with O_WRONLY | O_TRUNC and no O_CREAT, so the file must already exist. RunTool creates it empty with WriteTempFile("") and passes its name. /dev/null still works with these flags. If the open fails, the child's output goes to the inherited stdout, as before. If the json run fails, RunTool unlinks the file and clears the path, and the code that uses it probably needs a check for the empty path. marllib_json.hpp can then leave the include list. A test should check that the output file holds the tool's JSON and that a failed run leaves the path empty.